On the Qt build, two things fail screen-reader users. First, a form's option buttons appear as loose children of the window, so a screen reader does not present them as one set of choices, and nothing says what the choice is about. They should appear as one group, named by the form's heading. Second, when a command button writes its result into a locked text box, a blind user is never told. The new text should be announced politely where the platform supports it, just as the Windows backend already reports it through live regions.

Right now `QtBackend::create_control` parents every widget directly to `m_window`, so the accessibility tree has the option buttons as siblings of labels and text boxes. The window's accessible child count includes both buttons, and nothing ties them together or names them. The form core is gaining a `Backend::announce(row, text)` call. `Form::press` collects every locked text box written during a click and then, unless the form has ended, announces each one. The Qt backend has to override it.

For grouping, I'll add a `parent_of(row)` helper. Non-option controls keep `m_window` as their parent. The first option button lazily creates an `OptionGroup` over the window. That group is given the pixel rectangles of all option buttons, which it needs so it lies where its buttons are, and a name. The name is the text of the control whose `array` equals the window definition's heading. If the heading is empty, the name stays empty. `OptionGroup::expose_as_group()` is called first, probably to register the accessible factory so the group reports the Grouping role. I could use a QGroupBox, but it draws a frame and title, and that would change how the form looks. A plain invisible parent only changes the tree. `m_options` must be reset to nullptr in `create`, next to `m_widgets.clear()`, so a recreated form doesn't reuse a stale group. One thing still needs checking: the buttons' geometry must still be relative to the window once they have a new parent. OptionGroup has to handle that somehow, and I'll confirm how.

For announcing, Qt has `QAccessibleAnnouncementEvent` only from 6.8. Under that version I guard with `QT_VERSION_CHECK` and compile to a no-op that discards the arguments. A screen reader then reads the new text only when its user goes to the box. I send the event from the text box's widget with polite politeness, so speech in progress isn't cut off. The text goes through `to_qt_lines` so line endings are converted the way the box itself shows them.

The header needs the `OptionGroup` forward declaration, the new member, the override and the helper. In the accessibility tests, the window's child count drops by one, from 19 to 18, because two buttons become one group. A new test should pin down several things: the buttons' parent has the Grouping role, its name is the heading text, it has exactly two children in row order, and its rect is the union of the buttons' geometry mapped to global coordinates.